A view's alpha needs to show up in what is painted, and not only in its bookkeeping. When a view is faded, it and all of its subviews should be blended as one picture over whatever lies behind them, the same way a scale transform already shrinks the view together with its children. Today the tests only pin down the scaled rendering, so a fade that is applied per child, or not painted at all, could slip through unnoticed. Fading is used for appearing and disappearing content, so it has to look right on screen.

The existing test, ScaleIsPaintedOverTheViewAndItsChildren, gives both the disc and its label the window's whole 100×100 frame. Only the label has a colour. That setup shows that a half scale shrinks the child along with the parent: the centre is red and the corner is white. It cannot show which part of the picture ends up where, and it says nothing about alpha. I want one test that covers both things a view paints over itself and its subtree.

I am giving the disc a black background and a frame of 100×50, and moving the red label into its right half, at 50,0 with size 50×50. Halved about the disc's centre (50, 25), the disc should span 25..75 across and 12.5..37.5 down. The test should then find red at (60,25), black at (30,25) and white at (90,25), where the label used to reach before it shrank. It should also confirm that the frames are untouched and that resetting to identity leaves no graphicsEffect behind. After that reset, (90,25) is red again.

For alpha, I set the disc to 0.2 and grab again. The blend has to happen over the composed subtree. If each child were faded separately, the black disc would show through under the red label and spoil the colours. So at (10,10) I expect white under 20 % black, a lightness of about 204. At (60,10) I expect white under 20 % red: red stays at 255 and green comes to about 204. A point outside the disc, (10,80), must stay pure white. I use a tolerance of 2 for the blended channels because of rounding. The fully opaque channels are checked exactly.

The painting path has to honour alpha in a grab, probably by sharing the mechanism that already paints the scale. Whether that means one effect carrying both scale and opacity, or something else, I still need to check against the View implementation. The identity-transform check above is the only point where this test pins down graphicsEffect. If scale and alpha share a mechanism, it still needs a look whether that check would catch an effect left behind while the alpha is below 1.